When the FreeImage library cannot be loaded, starting a GIF writer or saving a still picture goes ahead and calls into FreeImage anyway, which can crash the host. These calls should fail cleanly instead, returning their usual "couldn't start / not saved" result.

Today StartWriter checks only the size. It refuses negative widths or heights, and for quantised writers it also refuses sizes above 0xFFFF. When the size passes, it goes straight to FreeImage_Allocate for the work bitmap. If the image library is not present at runtime, nothing guards that call. I want the same early return, kStartNoWorkBitmap, when the library is unavailable. That code already tells callers there is no work bitmap, so callers need no new code path. I'll ask platform::ImageLibraryAvailable(), which comes from platform/image_library.h, rather than testing the allocation result. The allocation call itself probably can't be reached safely without the library, so checking its result afterwards would be too late.

SaveHostPicture needs the same guard before its own FreeImage_Allocate, and there it should return 0. I should look for other FreeImage entry points that still lack the check. A test should stub the library as unavailable and assert that StartWriter returns kStartNoWorkBitmap even for a valid size, and that SaveHostPicture returns 0.